The quick conversion of short decimals to float runs for every value the reader reads, so its cost shows directly in read throughput. Today it tries two tiers in turn: a float tier for small values and a double tier for the rest. The double tier also branches on whether the exponent is negative. Those tests are hard to predict on mixed data, and they undo the overlap with scanning that the fast path is meant to get. I want the same correctly rounded results, including signed zeros, and fallbacks in the same cases, from a path with as few data-dependent branches as possible.

Today `to_float_quickly` has two tiers. The first handles w up to 2^24 and q from -10 to 10 with one float multiply or divide from `pow10_float`. The second handles w up to 2^53 and q from -22 to 22 in double, choosing multiply or divide by the sign of q. It accepts the result if the float converts back to the same double, or if the low 29 bits of the double are not exactly 0x10000000. Every value in the common range pays for the first bounds test, then possibly the second, then a branch on the sign of q. Those outcomes follow the data, so mixed files mispredict.

The float tier is redundant. Any input it takes also satisfies the double tier's bounds, and the double tier gives the correctly rounded float through its half-way check. So I can drop it and `pow10_float` with it. That leaves one bounds test, which I mark `[[likely]]`. To lose the sign branch I index two 45-entry tables by q + 22. `pow10_up` holds 10^q for q ≥ 0 and 1 elsewhere; `pow10_down` holds 10^-q for q < 0 and 1 elsewhere. I build both at compile time from `pow10_double`, which needs `<array>`. The value is then w times up divided by down. One of the two operations is by 1.0 and is exact, so the result still rounds only once. I can't use a single table of 10^q for negative q, because 10^q is not exact in double. The division has to stay.

The acceptance test gets simpler as well. If x is exactly a float, its low 29 bits are zero, which is not the half-way pattern. So the equality check adds nothing, and the bit test alone decides. The test needs the range argument. The nonzero results lie between 10^-22 and 2^53 × 10^22, about 9e37. That is inside the normal float range and below float's maximum, so the float's last kept bit is the double's 24th significant bit, and the conversion cannot overflow. When the pattern does match, the function falls through to the slower path as it does now.

I set the sign by OR-ing it into the float's bits rather than negating. That gives the same results as the old `negative ? -v : v`, including negative zero for w = 0. It also costs no select. w = 0 gives x = 0, whose low bits pass the test. w = 2^53 is exact as a double, so the bound stays at or below 2^53 as before.

Elsewhere, I still need to check that nothing else uses `pow10_float` before it goes. The comment above the function should speak of one double operation only. The reader is being reworked around it, and it presumably still calls this inline on every value, so that call needs no change.

Tests should compare `to_float_quickly` with `to_float_by_products` wherever the quick path accepts. They should cover q = ±22 and ±23, w = 2^53 and 2^53 + 1, and values whose double lands exactly half-way between floats, which must be rejected. They should also check that negative inputs, including negative zero, come out with the right sign bit. Values that the old float tier handled need checking too, so that their results stay the same.